The design names of the controls are written twice: once as named constants in the window-design header, and again as the raw design names in the design tables in window_design.cpp. The two copies can drift apart without anyone noticing. The code also mixes "Centre" and Qt's "Center" spelling. The Tab focus order is handed out as C strings, so every caller has to convert it. I want each design name written once, one spelling of "center" throughout, and a focus order that callers can use directly as Qt strings.

Today the header gives each control's design name, such as "图片框4" or "标签49", a descriptive constant. Its comment says the tables in window_design.cpp keep the design's own names row for row, so the same literals appear there too. I make the design table and the focus order name controls through those constants, and I reword the header comment to say so. focusOrder() now returns a std::span<const char* const>. In setFocusOrder, each entry is passed as a const char* to control<QWidget>, and the test wraps each entry in u() before comparing it with objectName(). Returning a const std::vector<QString>& lets both callers compare and look up names directly. A span over const char* would force the table to repeat the literals or convert them at every use, so the vector is the better fit. I build it once, probably as a function-local static, so it never depends on the order in which globals are initialised.

While I'm here I rename the Centre spellings to Center. That covers the centre PB icon and label constants, Alignment::Centre, the PictureBox looks FramedCentred and PlainCentred, and the uses in the main window and in the display applier's label table, including its centre-PB index. The main window swaps <span> for <vector>. In the test, the tab-order check should first pin the whole order as the design writes it, in its own names, compared as a QStringList. After that the Tab walk compares each objectName against order[k], and uses toStdString() for the failure message.